The test sources for the index model tests do not follow one formatting style. Some short conditional checks are spread over three lines while similar code elsewhere uses a single line. Some parameter lists for INSTANTIATE_TEST_SUITE_P are wrapped in different ways from file to file, and include order and indentation vary across the sources. This makes diffs noisy and review harder. The sources should be brought to the project's single formatter style, with no change in behaviour and the same test cases and parameters as before.

In the CDX model test, the randomized update test follows its update loop with a guard: when `cfg.initial >= 1500`, it expects `maxLevels` to be at least 3. This is written as a braced block over three lines. The suite instantiation then lists twelve `Config` entries, from "Number" through "FromEmpty", with a lambda that names each case by `info.param.name`. The arguments are wrapped after an opening parenthesis at a four-space hanging indent. The logic is fine. The problem is that the layout does not match what the project formatter now produces. Other sources in the tree are being normalised in the same pass: two-space indentation, one-space access specifiers, sorted includes, and short `if` bodies kept on one line.

I will only run the formatter and not hand-edit, so the result stays reproducible. For this file that means folding the `maxLevels` check onto one line with its braces kept. It also means aligning the `INSTANTIATE_TEST_SUITE_P` arguments under the opening parenthesis, which puts the `::testing::Values` entries far to the right. I could hand-tune the wrapping to look tidier, but the next formatter run would undo it.

The layout of the long argument lists depends on the column limit and the length of the lines. In the sibling Index3 test, one entry that is too long gets split across two lines while the suite keeps its hanging layout, so the two files will not look identical. That is expected from the tool and not something to fix by hand. I need to check that every `Config` keeps its exact values and order: the name string, the expression, the unique and for flags, the initial count and the step count. The parameterised test names come from the `name` field, so any change there would rename test cases.

No behaviour should change, so no new test is needed. The check is that the suite builds and that the same set of parameterised cases runs and passes, with the same names. Running the formatter a second time should produce no changes. The comment "Big enough for interior pages to split." and the reload check that follows stay as they are.